Looking up a cached font in PaintedDocument goes through a remembered "last font" shortcut. That shortcut is extra mutable state inside a const method, and it is only correct under assumptions nobody enforces. Each lookup should simply return the cached entry for the requested face, size, bold and underline.

Right now cachedFont first checks lastCached_ and compares the whole PrintFont against lastFont_ with ==. On a match it returns the remembered pointer. Otherwise it looks up fonts_ by the tuple of face, size, bold and underline, builds the QFont and its ascent if the entry is missing, and remembers that entry. The shortcut is correct only if PrintFont's == never holds for two fonts whose four-field keys differ, and only if no entry in fonts_ is ever erased or the map cleared while lastCached_ still points at it. I still need to check both. If either fails, we hand back the wrong font or a stale pointer. It also copies the font's face string on every miss and adds more mutable state to a const method.

The map lookup is already cheap. So I am dropping the shortcut entirely rather than trying to patch it, for example by resetting it wherever fonts_ changes. lastFont_ and lastCached_, together with their comment, come out of the class declaration. A test should ask for several fonts in alternating order, including two that differ only in bold or underline, and check that each lookup returns a distinct entry with its own ascent.